Every test bench that drives the simulated device library sets itself up and tears itself down by hand: wait out pending library callbacks, reset the device state and lists, zero the latency, point the state folder into a temporary directory, write and load a device set, clear the log, and on the way out stop the server and USB watching. The light bench carries its own copy of all this, plus its own decoding of the stored mouse record. The copies drift. The settings and home benches restore the state folder without waiting for callbacks. The simulated bench stops with UsbServer_Exit, not DeviceLink::StopServer. I want the light bench to get this lifecycle from one shared place so every bench behaves the same.

Today the LightBench constructor waits for library callbacks, resets DeviceState and DeviceLists, sets the latency to zero, sets the state folder under m_dir, writes the MouseOnReceiver set to devices.ini, loads it into m_ok and clears the log. Its destructor stops the server and USB watching, waits for callbacks again, and clears the state folder. stored() reads the "M" record from SimulationControl and copies it into a FlashDataMap only when the size matches. HomeBench, SettingsBench and the link fixture repeat nearly the same steps, each slightly differently, and that drift is the real problem.

HomeBench and SettingsBench now derive from a shared LinkBench that takes the device set. So LightBench should pass MouseOnReceiver to that base and keep only what is its own: loading the language files once and setting WriteEnabled. Its destructor can go, because the base takes over the teardown. I need to check that the base still waits for callbacks after stopping, as the old destructor did, so that a late callback does not find the state half reset. WriteEnabled has to be set after the base has reset the state, which holds because the base constructor runs first. The record decoding moves to the shared mouseRecord helper from tests/support/records.h, which replaces the librarycallbacks include. I expect it keeps the old behaviour of returning a zeroed record on a size mismatch, but I still need to confirm that.

The existing light tests should pass unchanged. A useful check is running them back to back to make sure the shared setup leaves nothing behind between tests.